The data-file reader accepts values that the rest of the program cannot hold. A text column passes with tabs, line breaks, NULs, other control characters or a leading byte-order mark, and the refusal message then prints those characters raw, so the clerk cannot see what is wrong. An amount column passes any whole number, even one larger than the program's money type can carry. Such files should be refused with a clear message. The folder-append code also needs a cheap way to tell whether a file beside the listed ones is a data file, without reading it.

Today `kindMismatch` accepts a Text column whenever the value's type is `FileValue::Text`, and an Integer column whenever it is `FileValue::Integer`. Nothing looks at the bytes of the text or the size of the number. Every exchanged text column is a code, a type or a one-line name, so a tab or newline there can only be damage or a hand edit. A NUL is worse, because code that reads the value as a C string cuts it short. A leading byte-order mark is invisible and no input box produces one. Integer columns hold amounts in paise, and a value beyond `Money::MaxMinor` would overflow or be clamped once it becomes `Money`. I want both cases refused while the file is being read, where the file, column and value can be named, and not discovered later.

For text I will check the UTF-8 bytes directly rather than decode each cell to a QString: reading runs over every cell, and the bytes are enough. A byte below 0x20 or equal to 0x7F is a C0 control or DEL. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, so I test for 0xC2 followed by a byte no higher than 0x9F. A BOM only counts as a fault when it opens the value, that is the first three bytes are EF BB BF. `kindName` for Text must change to match, since it is the wording the clerk sees when a column does not match its kind.

For integers I will give their own message rather than the generic kind mismatch. The value is a whole number, so "not a whole number" would mislead. It will name the value, the column and the limit from `Money::MaxMinor`, checking both signs against that limit. The limit comes from the money header, which this file must now include.

`FileValue::shown()` currently decodes the text, cuts it at 40 characters and quotes it. With the new refusals, the value it shows is exactly one that holds something invisible. So characters in `QChar::Other_Control` will print as `\x` with at least two uppercase hex digits, and U+FEFF as `\uFEFF`. A leading BOM has to be taken off and shown by hand before decoding, because `fromUtf8` drops it silently and the shown text would then look clean. Truncation stays at 40 characters, with the ellipsis inside the closing quote.

The folder append must now refuse a data file that its list does not name (a "- Copy" file, or one for a table not exchanged here) while still letting a note sit beside the files. That needs a static check that a path is a data file: open it the way `open()` probably does, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` so that a FIFO or device cannot hang the run. Then `fstat`, go on only for a regular file, read just the magic length while retrying on `EINTR`, and compare it with `magic`. Using the full `open()` would read the header and size the buffer, which is more than this check needs and would fail on a note for reasons beside the point. A file shorter than the magic is simply not a data file.

Tests should cover text cells holding a tab, newline, NUL, DEL, a C1 control and a leading BOM. Each should be refused, with the refusal showing the escape rather than the raw character. A BOM in the middle of a value is also shown escaped. Integers at plus and minus `Money::MaxMinor` pass, and one past either end is refused with the new message. The data-file check returns true for a real data file and false for a note, a short file, a directory and a FIFO.